Backups can only go to a local folder today. The engine treats the destination as a path string everywhere: the time-granularity probe, the preview's writability check, the free-space check before a counted run and the walk all work on local paths. Only the copy step opens a real destination object, and it does so on its own. I want a run to work against a destination opened once, so that a folder on a server over SFTP can be backed up to and previewed like a local disk. A destination that cannot be opened at all should refuse cleanly, in both a run and a preview.

Right now `RunBackup` builds a `TimeGranularity` from `destinationFolder()`, a path. It hands `m_dest` as a string to `PreviewSink` or `CopySink`. `CopySink::start` then calls `LocalDestination::open` itself and takes the run lock on what it opened. `PreviewSink::start` imitates the lock check with `statusOf` and `access(W_OK | X_OK)` on the folder path. `countCheckedItems` asks `GetFreeSpace(destinationFolder())`, `countItem` builds its guessed granularity from the path again, and `Walk` gets no destination at all. Each of these reaches the local file system directly. None of them can work when the destination is a server reached over SFTP.

The cause is that the destination is only known as an object inside `CopySink`. The fix is to open it once at the top of `RunBackup` from `m_settings.destination` and pass a `Destination&` down to every part. The granularity probe, both sinks, the count, the free-space query and `Walk` would all share it. I considered letting each sink keep opening its own destination, as `CopySink` does now. That would mean a second connection for a remote target. The count and the copy could also end up looking at different handles. The preview would still have nothing to ask except local paths. Opening once in the engine avoids all three problems.

Opening can now fail before any sink exists, so the engine has to produce the refusal itself. Both sinks already refuse an unusable destination with the words of the lock: "Cannot open the lock file " followed by the lock path. I keep that wording here too, joining `destinationFolder()` with `kRunLockName` and appending `SystemText` of the open error. That way a preview and a run read the same whatever fails.

`TimeGranularity` can no longer be built before the destination exists. It becomes an optional that is filled in only when opening succeeds. It keeps `!dryRun()` as its write flag, because a preview still must not write just to measure times. When opening fails, `started` stays false. The existing `if (!started)` branch then closes progress, and that branch probably ends the run before anything dereferences `destination` or `granularity`. I'll confirm that, because the later `*destination` and `*granularity` uses rely on it. `countCheckedItems` and `countItem` take the destination as a parameter. Free space comes from `destination.freeBytes()`. The guessed granularity in `countItem` is built on the destination, still without writing.

Other code must follow. `CopySink` takes a `Destination&`, drops its own open call and its `destinationFolder()` helper, and builds the failed-lock path with `pathOf`. Its `finish` can no longer test whether a destination was opened, so it tests `m_writer` instead. `PreviewSink` asks `checkWritable()` in place of its `access` call. It reads the allocated size of an existing copy from the entry's facts rather than stat'ing a local path, so `Walk` has to fill those facts in through the destination it is now given. `WalkSettings` still carries `m_dest`, which I'll leave as it is for now.

Tests should cover these cases:
- A destination that cannot be opened refuses both a run and a preview, with the lock-file message naming the lock path.
- A preview creates nothing in the destination.
- A counted run compares the needed bytes against the destination's own free-space figure and refuses when the observer declines.
- An incremental count uses the granularity the run found.
- An item checked after the count still gets counted against the same destination.